Tarv cannot open a file dragged onto its window from a file manager: the drop is simply refused. Also, when a desktop or file manager starts Tarv with a file:// address instead of a plain path, it is treated as a name, so the file does not open. A dropped file and a file:// address should open the local file they name, including names that are not UTF-8, such as Windows-1251 names. An address for another computer or another scheme should be reported to the user instead of being silently ignored.

Today the platform layer works with plain paths only. nativePath and pathFromNative keep the bytes of a name that is not UTF-8, and isRegularFile and openForReading check and open such a path. FormCreate joins the arguments into one path and opens it if isRegularFile agrees. A "file:///srv/a%20b.txt" argument is not a file by that name, so nothing opens. The window never calls setAcceptDrops, so a drag from a file manager is refused.

I want one place that turns a "file:" URI into a local path, and I will decode it myself rather than use QUrl::toLocalFile. Qt decodes percent escapes as UTF-8, which would ruin a name whose escapes are Windows-1251 bytes. So pathFromFileUri works on bytes. It checks the scheme case-insensitively and allows an empty host or "localhost". It returns nothing for another host, for a missing path, or for a decoded NUL. Otherwise it percent-decodes the path and hands the bytes to pathFromNative. For drops, firstLocalFile reads text/uri-list raw, split on newlines, trimmed (which drops the CR), with "#" comment lines skipped. It falls back to urls() encoded back, which keeps QUrl's reinterpretation out of the normal path. takeDroppedFile accepts only when the source allows CopyAction and a local file is found. It then sets the action to copy, so a file manager never treats the drop as a move. Any other drag is left as it came.

For the command line, looksLikeUri decides whether a path is meant as an address. It needs a scheme of at least two characters, starting with a letter and followed by "://", or "file:" and one slash. Requiring two characters keeps a drive letter like "C:" out. A name that really exists as a file stays a file even if it reads like a URI, so the caller checks isRegularFile first. A failure gets a message: a box normally, or failPrintMode in print mode. The window also needs setAcceptDrops, plus a fileDropped signal from REdit connected to openDroppedFile. How REdit forwards its own drop events still needs a look.

Tests should pin down several cases. "%20" must decode to a space. A cp1251 byte escape must round-trip to the same native bytes. "FILE://LOCALHOST/x" is accepted, while "file://other/x", "file://host" with no path, "%00" and "sftp://..." give nothing. A uri-list with comments and CRLF endings yields its first file URI, skipping a leading non-file one. looksLikeUri must reject "C:/x" and "a://b" and accept "file:/x". A drop without CopyAction must stay unaccepted.